When a serial port won't open, the error box packs the device's own reason into the main message as a third line. The main message should read just "Serial COM Port Error." and "Unable to open COM4", with the reason shown separately as the box's detail. The tests should check both.

Today portError builds one string, "Serial COM Port Error.\n" plus errorLines(error), and hands it to m_dialogs.message. The first-run test gets the reason back by taking the text from the third line on with section('\n', 2), and checks that the settings dialog's info starts with it. That parsing is fragile: it depends on the line layout, and any newline before the reason changes what the test cuts out. I want the box to carry the fixed headline as its text and the device's reason as a separate detail field, so tests compare each part directly instead of splitting strings.

In the first-run test I pin the text exactly to "Serial COM Port Error.\nUnable to open COM4". I read the reason from the first shown dialog's detail, require it to be non-empty, and still require the settings info to start with it. This probably means message in Dialogs takes a detail argument, the fake dialog recorder stores it, and errorLines stops joining the reason onto the text. I need to check every caller of message. The link-window test also has to change: its detail should start with "Cannot open", name the device path, and equal openProblem().